The board server tests check the server program by itself, including that it refuses a bad command line and an unconfigured device. Nothing yet exercises the full field setup. In that setup the bootloader tool runs on the technician's computer and reaches a PROFIBUS board that a board server on another machine serves, and it updates several stations behind that board. I want an end-to-end test of this chain: a simulated board with two stations, a server for it, a client configuration pointing at the server, and a full update. The test should confirm that each station's flash ends up holding the image.

The existing tests in this file start nubox-board-server as a child process against a registry written into a temp dir, and they check how it behaves on its own. What is missing is the remote path as a user meets it. That path is the bootloader tool, configured through its registry with a RemoteMachine and RemoteDevice, talking to a server that holds the real (here simulated) board. Problems in the client–server link would only surface in the field.

The plan is this. Build an S-record image with srec_cat and write a server registry that maps device 1 to PCI board 0x42. Start nubox-simd with that board and two stations (addr 3, and addr 4 with ppo=2), dumping flash to a directory. Then start the server on device 1. The port is the awkward part. The server listens on a port base plus an offset, and a fixed port can collide with another test or process. So I loop up to 40 times: pick an offset with firstPortOffset(), launch the server with --port-base 5000+offset, and wait for "ready". If it is not ready, stop it and try again. The client's RemoteDevice is then offset+1, written as eight hex digits into the dword value. I let the test pick the port offset and retry rather than hardcoding one, because parallel test runs would otherwise make the test flaky.

The client registry points device 0 at 127.0.0.1 with that RemoteDevice. The tool runs as "bootloader profibus update --all --baud 12M image" with NUBOXLINK_REGISTRY set only for that command. The test expects exit status 0 and the "File is downloaded into Flash." line for both stations 3 and 4. Both the server and simd must stop cleanly on SIGTERM with status 0, so the flash dumps are written out before they are compared.

The final check is that each station-N.srec dump matches the image under ROMTIDE_SREC_CMP. This matters more than the printed messages, because it pins what actually landed in flash, and it covers both stations, including the one with a different ppo. The acknowledgement-wait work elsewhere (the receive callback ordering and the event pump's sleep-until-work) probably feeds this path too. This test is the one that shows the pieces working together over a real socket. If the server never becomes ready, ASSERT_GE on remoteDevice stops the test early, with simd still running. The ChildProcess destructor probably cleans that up, but I should check.